The intake tests assume a POSIX system, so they cannot be built or run on Windows, or under Wine. They key scripted folder orders on the native path string, compare narrow names against native names, and build and print paths with a mix of separators. Some cases also need names or features that Windows does not have. I want the suite to compile and pass on both kinds of system. The checks should stay the same where they apply, and each case that cannot apply should be skipped with a stated reason rather than failing.

Today `ScriptedFileSystem` stores its display orders in a map keyed by `folder.native()`, and it ranks entries by searching a list of `std::string` for `e.name.native()`. On POSIX the native string is a narrow `std::string`, so this works. On Windows `native()` is a wide string, so the lookup and the `std::find` comparison either fail to compile or compare the wrong things. `Path::string()` gives a narrow string on both systems, and `setOrder` and `listFolder` need to agree on one key form, so I use `string()` for the key and for the entry name.

The expectations in the fixture are written with forward slashes, such as "D/a.txt". `listed()` and `relative()` currently turn each relative path into text with `string()`, which gives backslashes on Windows, so every comparison would fail there. `generic_string()` always uses "/", which fits the expected values without rewriting any test. The input side has the matching problem. `at("D/S")` appends a slash-separated string to the temporary folder, and on Windows that produces a path with mixed separators. It would not compare equal to what the file system hands back during a walk. I call `make_preferred()` on the result so that paths built in tests look like the ones the code under test produces. `TempDir::makeFile` and `makeFolder` need the same treatment for the same reason. In the row store tests, the specs should be read as UTF-8 and written out through `generic_u8string()` so that both directions agree on every system.

Several cases test things that Windows cannot express: a name containing a question mark, a path with two leading separators that still names a local folder, symlinks (which need extra rights there), and names whose bytes are not valid UTF-8 (Windows names are UTF-16). I could rewrite each case into a Windows variant, but that would test different behaviour under the same name. A UNC path also needs a real server. So I skip these cases with `GTEST_SKIP()` and a short reason. To decide when to skip I add a small helper that checks whether `Path::preferred_separator` is '/'. A platform macro would also work, but the separator describes the property the tests depend on, and it keeps the body compiled on both systems.

The hidden and system attributes case needs separate care. It sets `kHidden` on one file and `kSystem` on another, and it probably reads the attributes back later. On Wine the archive bit cannot be cleared from a file, so a value read back would carry `kArchive` even though the test did not ask for it. Files keep the archive bit on real systems as well, so I also set `kArchive` on both files. Then the expected value matches whatever the platform reports. The folder `D/S` keeps `kSystem | kHidden` without archive, since the concern is files. I still need to check that any later assertion on these attribute values reads them the same way.

Edge cases: `lexically_relative` is now fed paths with the preferred separator on both sides, so it should not produce ".." steps caused by a separator mismatch. The network test builds its path with `at("N").string()`, but it only runs when `posixNames()` is true, so on POSIX `at()` and `string()` behave as before.

What the tests should pin down stays the same on POSIX: the same order, the same counts and the same relative names. On Windows the remaining cases must compare against the slash-form expectations and pass, and the skipped ones must report why they were skipped rather than passing in silence.